The editor's pointer tests repeat themselves: every test opens its own editor, and each colour-chooser test writes out the same scripted answer (read the starting colour, set a colour, set a custom colour, then OK or Cancel). Several small tests each check one narrow fact that fits naturally inside a neighbouring test. I want the suite tightened into fewer, denser tests that keep every behaviour currently pinned: double-click selection without the chooser, the chooser's starting colour and custom colours, Cancel leaving the palette and profile alone, OK storing everything, and the marker's separate light and dark colours. One gap should also close: after a Cancel, the next chooser must start again from the custom colours stored in the profile.

Today every EditorPointer test starts with its own `auto dlg = OpenEditor()`, and every test that double-clicks a swatch queues a near-identical Script().Then lambda. That lambda casts the dialog to QColorDialog, sometimes records currentColor(), sometimes calls setCurrentColor and setCustomColor, then accepts or rejects. The palette is read through the long `dlg->m_pCurrentPalette->m_Colours[v][p]` chain. The fixture's SetUp already turns the warning off. Opening the editor there too and keeping it in a member `dlg` removes one line from every test, and nothing in these tests needs a differently prepared editor. The one test that writes custom colours into the profile before opening has to be reworked to fit.

I plan to give the fixture a helper, EditSwatch(x, colour, ok). It queues the answer, double-clicks at (x, 320), and returns the colour the chooser started from. It applies `colour` only when it is valid, so passing an invalid QColor means "OK with whatever was there", which is the same-colour edit. It always sets custom colour 1 to 4,5,6. That keeps the helper simple, and the custom-colour side effect gets checked in both the OK and the Cancel case. A small Colour(variant, pen) accessor shortens the palette reads. I am not making the helper more configurable, because one fixed custom-colour write covers every case these tests need.

With those helpers in place I can merge tests. The double-click on a cell, which selects pen 69 with no chooser, goes at the end of the click-bands test. That test's final check that m_bModified is still false then also covers the double-click. The separate "starts from the pen and stored custom colours" test and the Cancel test become one. Custom1 to 8 go into the profile first, with 9 to 16 left missing. I select pen 69 and cancel an edit, expecting the chooser to start at 141, 170, 85. The palette and m_bModified must not change, and Custom1 in the profile must still hold 1,0,0 rather than 4,5,6. Then I open the chooser again and check that all sixteen custom colours reload from the profile: i+1,0,0 for the first eight and white for the rest. That second open is the gap I want closed. The helper's setCustomColor(0, …) touches QColorDialog's process-wide state, so a cancelled change must not leak into the next open.

The OK test now expects Custom1 to be 4,5,6, because of the helper, instead of Custom4. It still expects Custom16 to be 0xFFFFFF, and it keeps the pen 1 colour, light/dark variant, RGB label and painted-pixel checks. The "OK with the same colour still counts" case moves to the start of the marker test as EditSwatch(300, QColor(), true) followed by a check of m_bModified. That test then goes on to the dark edit. The later return to light still shows the marker at 0,0,0, which also confirms the same-colour OK left it black. The old Custom1 == 0xFFFFFF check for that case is dropped, since the helper now always writes custom colour 1.

Edge cases to keep in mind: EditSwatch captures `initial` by reference in a lambda that runs during DoubleClickAt, so it must run synchronously before the helper returns. The existing Script mechanism appears to do that already. The pre-opened editor must also not be disturbed by the profile writes in the merged Cancel test. Those writes happen after OpenEditor, which is fine as long as the chooser reads the stored custom colours each time it opens, and that is exactly what the test asserts.

The neighbouring test files get the same treatment. The warning-before-editor visibility check moves into the app start-up test along with the help-file path. The profile default and round-trip tests merge. I need to make sure no assertion is lost in any of these moves.